Splitting a negative value into compound units (like feet and inches) gives results that don't mirror the positive case. The near-whole rounding that tidies positive values never applies to negative ones, so a negative value can come out as something like one unit short with a remainder a hair below a full unit. Parts that end up zero can also show as "-0". Splitting -x should give exactly the split of x with each part negated, and any zero part should display as plain 0.

Right now `WholeCountingNearMisses` only asks whether `Int(x * kNearWhole)` equals `whole + 1`. `Int` truncates toward zero, so for a negative x the neighbouring whole number that x nearly reaches is `whole - 1`, and that comparison can never match. `Distribute` repeats the same `Int(x) + 1` test inline, so it has the same blind spot. My fix is to pick the next whole number away from zero by the sign of x, and to have `Distribute` call the helper instead of keeping its own copy of the logic, so the rule lives in one place. I'll assign the result only when it differs from `Int(x)`. After that, `parts[i - 1]` and the `scale.ToBase` of the remainder see a value that is exactly whole. It is still worth a look whether `kNearWhole` and `Carry` behave symmetrically for negatives.

Negative inputs can leave a part that is negative zero, for example when a negative value smaller than one whole unit truncates to nothing. Adding zero wouldn't reliably clear it, so at the end of `SplitCompound` I'll set any part equal to 0 to a plain `0.0L`. Tests should check that negative near-whole inputs split to the exact negation of their positive counterparts. They should also check that no part comes back with its sign bit set while equal to zero.